Long `throw api_error{...}` statements in the request-field validation code are wrapped to match an older, narrower line limit. The rest of the codebase is being reflowed to a wider column limit. This file should follow the same layout so formatting stays consistent and formatter runs leave no stray diffs.

Two throws in this file break their message expressions with a hanging continuation. One is in `string_list`, where the list is longer than `max_items`. The other is in `check_message_text`, where `character_count(content)` exceeds `message_limits::max_characters`. Both continuation lines are indented far to the right, past the opening brace. Under the wider limit these are laid out differently, as the neighbouring files show. The braced initializer opens on the `throw` line, and the status code and the whole concatenated message go together on the next line. I apply exactly what the formatter produces rather than hand-tuning the layout, so later formatter runs stay quiet.

This is whitespace only. The status stays 400, and the message text is unchanged: the `"holds at most "` and `"The message is too long: at most "` strings and their `" entries."` and `" characters."` endings are the same. So nothing needs a new test. The existing tests that check these error messages should still pass without edits. The other files in the project get the same reflow.